When a response carries a large body, buffering it in memory can take far more peak memory than the body's own size. The buffer is grown piece by piece as data arrives, and every regrowth briefly holds both the old and the new copy. The server usually declares the length up front. We want a large download to be allocated about once, close to its real size. A bogus or huge declared length must not make us commit memory up front or fail the transfer.

Today on_body appends each chunk to response.body. The string grows by its usual doubling, so near the end of a big download the old buffer and the new one both live at the same moment, and the peak can be far above the body's size. The headers have already arrived by the time the first body chunk comes in. So when the body is still empty, I can look up Content-Length, matching the name through detail::header_name_equals, and reserve that size once.

The value comes from the peer, so I don't trust it. A non-digit before the number passes the cap means I skip the reserve. I stop accumulating once the number passes the cap, which avoids overflow, and I clamp to 1 GiB. reserve mostly takes address space, and pages are touched only as bytes are written. If it throws bad_alloc, I fall back to normal growth rather than failing.

The streaming branch doesn't accumulate into body, so it stays as it is. Tests should check that a body with a correct, missing, malformed or oversized Content-Length arrives byte for byte.